AIFF and AIFF-C files can now be written with text metadata chunks, but reading such a file back loses all of it: the reader looks only at the format and sound-data chunks and then stops. Opening an AIFF file should fill the returned details with the text metadata it carries, whether those chunks come before or after the sound data, so tags survive a round trip. Text chunks that are broken (truncated, of unknown size, or oversized) should not make the file fail to open. They should be dropped, with a warning saying which chunk was dropped and why.

Right now `AIFFParser::Visit` handles only "COMM" and "SSND". Every other chunk is skipped. The parser also ends the walk early. After "COMM" it returns `IFF::Stop` if the sound data was already seen. After "SSND" it stops if "COMM" is already known, or if the chunk runs past the end of the file. That early stop is the real obstacle: a text chunk placed after "SSND", or after a late "COMM", is never reached. So besides recognising text chunks, I have to relax those stop rules.

The new rules are as follows. After "COMM" the walk always continues. After "SSND", if the file size is known, I stop only when the chunk overruns the file, because nothing can follow it then. If the size is unknown (`FileSize()` below zero), I keep the old behaviour and stop once "COMM" is in hand, since the parser cannot tell where the chunk ends. For any other chunk whose id maps to a key through `InfoKeyForTag(TagScheme::Aiff, ...)`, I read it in a separate `ReadText` step. Using that lookup ties the reader to the same tag table the writer uses through `TagsFor`, so the set of known chunk ids lives in one place and isn't hard-coded here.

`ReadText` has to handle broken input without throwing. An open-ended or negative-size chunk is dropped with a warning and skipped. A chunk that runs past the end of the file is dropped as truncated, and the walk stops, because nothing can follow it. A chunk larger than `kMaxMetadataChunk` is dropped and skipped, so a corrupt size can't trigger a huge allocation. Otherwise I read the bytes and keep only the text up to the first NUL, since some writers pad or terminate with zero. The result goes to `AddTag`. For the warning text I trim trailing spaces from the chunk id so that a padded id reads cleanly. The messages take the form "metadata: NAME chunk truncated, dropped".

In `Open` I move the collected `metadata_` into `details->metadata` and append `warnings_` to `details->warnings`. This happens only when the caller passed `details`. The header fields for these members, and the constant, still need adding wherever the class is declared. The file now needs `<cstring>` and `<vector>`.

Tests should check the following. A writer round trip brings the tags back. A text chunk placed after "SSND" is still read. A value with an embedded NUL is cut at the NUL. A truncated text chunk at the end of the file yields the truncated warning and still opens the audio. An oversized chunk is dropped with the "too large" warning and the chunks after it are still read. Finally, a file with "SSND" before "COMM" still parses as it did before.